vnsize cannot run without --actuators, and it ignores the settings file the sizing programs use (sizkav.set or sizqu.set), so users must repeat on the command line what they already configured. Lists also fail when their headers differ from the expected English names, or when their decimal mark is not the one guessed. Make the settings file the baseline, letting options win over it, with --settings and --no-settings to choose or skip it. Add --metric beside --imperial, a way to say which header holds which role, and a way to set the decimal mark.

Today ReadCommandLine marks --actuators as required and the usage line says so. It reads --pressure into a local string and calls ReadPressure right after parsing, with options.imperial already set from the --imperial flag. options.pressure starts from DefaultPressure(options.imperial). This works only because the units are fully known from the command line at that point. Once a settings file may set the units, the default pressure and the range, the parser cannot settle those values alone.

So my plan is to have the parser record what the user said and what they left open, and to settle values later. The pressure text moves into options.pressureText unparsed, and options.pressureGiven records whether it was given. Units become a three-way value in options.units: 1 for --imperial, 0 for --metric, -1 for neither, so the settings file can decide. options.placeGiven does the same for --place. I could resolve the settings file inside the parser instead, but which file to read (sizkav.set or sizqu.set) depends on the range file's contents, and the range may itself come from the settings file. That sequence belongs with the loading code, not with CLI11 callbacks. --actuators drops ->required(), and its help, like those of --valves, --pressure and --place, says the settings file's value applies when the option is not given. The footer explains the lookup in the current folder and that options win. It also states that warnings leave the exit status as it is, since rows can now carry warnings.

--imperial and --metric exclude each other, and so do --settings and --no-settings, so CLI11 rejects contradictory combinations before my code runs. --decimal is checked with IsMember over point and comma, ignoring case, so after parsing I only need the first letter to pick DecimalChoice::Comma or Point. An empty value leaves options.decimal at its default, which per ListSettings should be FromList. --column is repeatable as ROLE=HEADER with allow_extra_args(false). Without that, a column value could swallow the following LIST positional. Each text goes through ReadColumnChoice, and a bad role prints "vnsize: " plus the message and returns kExitFailed, the same path the old pressure error used.

Edge cases: the pressure range check now happens after the units are known, so "--pressure 60" with a settings file in psi must be accepted. It still needs to be validated and reported with the same exit status as before, in the code that merges settings. A run with no --actuators and no usable settings file (missing, or --no-settings) needs a clear error in that later code, because the parser no longer enforces it. An empty HEADER in --column means the list lacks that column, and the column-matching code has to respect that rather than fall back to name matching.

Elsewhere, CliOptions needs pressureText, pressureGiven, placeGiven, units, decimal, columns, settings and noSettings, and the old imperial and pressure fields must probably go or be derived. ListSettings grows pressureSource, settingsFile, decimal and columns so the run can report where a value came from. The main flow must read the settings file and merge it with the options.

Tests should pin down the following. Omitting --actuators parses. --imperial with --metric is rejected, and so is --settings with --no-settings. --decimal COMMA maps to Comma. --column Tag= gives an empty header without eating LIST. An unknown role fails with the option-error exit. --pressure is stored as text with pressureGiven set. Units stay -1 when neither flag is given.